Messages from the list reader can go wrong on unusual files. A stray control byte, or a NUL in particular, is quoted raw, so the printed message stops short at that byte. A line with a huge number of leftover values is quoted in full in its warning. A file saved in UTF-16 is read as it stands, so every value fails with a garbled message. Messages should quote file text with control bytes made visible, quote only the start of a long leftover together with its count, and refuse a UTF-16 file at once with a plain explanation. The look-ahead that readers' checks rely on also needs tests.

Today the reader's `fail` path puts the offending token into the message exactly as the file has it. If that token holds a NUL, the message is cut off wherever it is printed as a C string, and the user never sees the rest. A leftover-values warning probably quotes the whole remainder of the line, which can be enormous. A UTF-16 file is split into lines and read with no check, so the first value fails with text full of NULs and no hint of the real cause. I want each of these pinned down by a test, alongside the look-ahead helpers the readers' checks now call.

For quoting, I pass message text through a `printable` helper. It writes any byte below 0x20, and 0x7F, as \xNN in uppercase hex and leaves everything else alone, so UTF-8 text is kept. Encoding in `fail` is the right place because every stop goes through there. Cleaning values at each call site would leave gaps. The test feeds "1 2" followed by a NUL and "x", reads `a`, then expects the message for `b` to contain "found '2\x00x'" and to hold no NUL byte anywhere.

For long leftovers, the test builds a line of "1 2" followed by 100000 copies of " 7.5" and reads two items. It expects exactly one warning, worded "values left over after the record, not read:", which quotes twelve values followed by "..." and ends "(100000 values in all)". That fixes both how much is quoted and that the total is still reported.

UTF-16 is refused in `load_text`, before any lines are split, and both refusals name line 1. A leading FF FE or FE FF byte-order mark is one sign. The other looks at up to the first 64 bytes: it needs at least four of them, NULs on only even or only odd positions, and NULs making up at least a quarter of those bytes. That catches UTF-16 without a mark, and a single stray NUL does not trip it. The first test's file has one NUL in eight bytes, so it passes the check and reaches the per-value message. I considered transcoding UTF-16 instead. The input format is plain ASCII or UTF-8, though, and telling the user to re-save the file is simpler and more honest. The test covers both mark orders and an unmarked file, and checks for the phrases "the file begins with a UTF-16 byte-order mark" and "the file holds a NUL byte beside each character".

I also want the look-ahead pinned. `next_line_is_data(n)` holds only for a line of at least n numbers whose first is an integer. It accepts r*c, stops at a slash, and rejects "node, x" and a line that begins with a real. `data_lines_ahead` counts such lines in a row, with "3*0" counting as three values. `next_line_text` quotes the next line. `number_on_line` and `more_on_line` tell a further numeric value from a word such as "corner".

Finally, `fail` gains a decimal-comma hint. When any line from the start of the read to the current line holds a digit, a comma and a digit in a row, the message explains that 3,0 reads as two values. The hint is skipped when the message already mentions a decimal comma. The test checks `has_decimal_comma` on "1.5 2" against "4,5 6", that `decimal_comma_hint` is empty for lines without one, and that it holds the expected wording otherwise. A comma after a word, as in "node, x", must not count.